The logo upgrade tab forces its full natural size onto the main window. Its form is large, with the device list, the OEMID group, picture groups, links and steps, so the whole application cannot shrink below it. On smaller screens part of the window ends up off-screen. The tab should scroll its own contents instead, so the main window can be sized freely and the other tabs are unaffected.

The settings tests must keep checking that saving the current tab leaves every existing line of the config file as it was. Their expectations must also match what the file holds once the logo tab has written its own settings.

Right now `UpgradeLogoWidget::buildForm` puts a `QHBoxLayout` straight on the widget and parents every direct child to `this`. The left column holds the table view, the search, select, reverse and add buttons, the password field and the OEMID group. The right column holds the picture boxes, links and actions. The minimum size of that layout feeds up through the tab widget to the main window. So the window can never be smaller than the whole form, whatever `resize(1038, 671)` suggests.

I want the form to scroll inside the tab. I could instead lower minimum sizes and loosen size policies widget by widget, but that is fragile and breaks again whenever a field is added. I could also wrap the whole tab widget of the main window in a scroll area, but that would change the other tabs too.

So I will keep the fix local. A zero-margin `QVBoxLayout` on the widget holds a frameless `QScrollArea` with `setWidgetResizable(true)`. The content widget goes inside it, and the existing horizontal layout moves onto that content widget. I am giving the scroll area and its content the usual object names, `scrollArea` and `scrollAreaWidgetContents`, so they are easy to find.

The direct children should now be parented to the content widget rather than `this`. The layout would reparent them anyway, but stating it plainly avoids a moment where they sit on the outer widget. The `pictureRow` lambda only captured `this` in order to mark it unused, so I drop the capture and the `Q_UNUSED`. Anything that looks these widgets up by object name still needs a check. A recursive `findChild` should still reach them one level deeper, but a lookup limited to direct children would not.

In the test file, `storingKeepsOtherLines` compares the config file byte for byte after a `CTallow` is built and then destroyed. The logo tab stores its form's keys in that same file. Those are `[AppLink]` with empty `IOS` and `Android`, `[Logo]` with empty `Boot`, `Close`, `Loss` and `Blind`, and `[OEMID]` with `SetEn=0` and `RepeatEn=0`. They land after the existing content, so an exact-bytes expectation has to spell them out.

The point of that test stays the same, and it should pin these things down:
- the comment line, the `[themes]` section and `ModifyIP=1` survive unchanged and in order;
- CRLF line endings are kept;
- only `nCurrentIndex` changes, here to 1.

I will add a short comment so the extra sections don't read as an accident. Several data rows and `QCOMPARE` calls in this file run past the formatter's column limit. I am wrapping them, including the build-stamp rows, the tab-index row and the long `writeConfig` string, without changing any values.

For edge cases, the tab-index persistence cases still apply unchanged: no file, out of range, negative, and the OEMID tab quit on the firmware tab. Wrapping the logo form should not touch which tab opens or what gets stored. A further check could build the window and confirm it can be resized below the logo form's natural size, with the scroll area taking up the difference.